Many forms repeat the same keyboard wiring: Return and Enter press the form's main button, and Escape presses its exit or cancel button. Each form builds this by hand, so the copies can drift apart. The behaviour should be defined once, so every form behaves the same way and new forms get it consistently. The Net Position form is one of these forms.

In the frmNetPosition constructor I build two QShortcut objects for Qt::Key_Return and Qt::Key_Enter and connect each to cmdOK's click. A third shortcut on Qt::Key_Escape clicks cmdExit. The same block appears nearly word for word in frmTrack, frmKORVAlgo, frmUnload, frmReports and frmCommonValuesforSheetSymbol. Only the target buttons differ, such as cmdApply, cmdAdd, cmdUnload or Command1. I want one shared helper in core/ui/okexit.h, split into clickOnEnter(window, button) and clickOnEscape(window, button). Then each form states its intent in two lines and no longer needs its own QShortcut include. I keep Enter and Escape as separate calls because some forms may want only one of them.

The helpers have to keep the current behaviour. The shortcuts are parented to the window, and both Return and the keypad Enter key trigger the click. After the change this form should not include QShortcut directly. A test should open the form, press Return, keypad Enter and Escape, and check that cmdOK and cmdExit are clicked. It should also check that the keys work wherever focus is inside the window.